Closing the main window can crash: while it is being torn down, the grid views in the tab control still read grids belonging to the window's state object, which has already been destroyed. The window should close cleanly. The "Select Database" frame also has a display problem: a composed connection string is long and does not fit on its line beside the "ConnectionString:" caption, and there is no way to read the full value. It should fit better, and hovering over it should show the whole string. The database button should sit neatly inside the frame.

Today frmMain has no destructor of its own. The grid views inside SSTab1 read grids held in m_state, which is a member of frmMain. C++ destroys members after the derived destructor body runs but before the QWidget base destructor deletes the child widgets. So for a moment the views still exist while the state they read is gone. Anything that touches a grid during teardown then reads freed memory, and that is the likely cause of the crash on close.

I can't fix this by reordering members, because the base class always outlives every member. Moving the state into a heap object owned by a child would also mean reworking every reference to m_state. The smallest correct fix is an explicit ~frmMain that deletes SSTab1 first. This takes the tab pages and their grid views down while m_state is still alive. Deleting a child QObject removes it from its parent, so the base destructor will not delete it a second time. Nothing uses SSTab1 after that point. Other children such as Label3 only had text copied into them in refreshFromState, so they should not need the same treatment. The tab classes still need a check to confirm that none of them keeps a reference to the state outside SSTab1.

For the label, I widen the caption slightly to 128 and move Label3[1] to start at 140 with width 226. I also reduce its point size by one, derived from the current font rather than set to a fixed size, so a composed connection string has a better chance of fitting. Text can still overflow, so refreshFromState also sets the full connectionLabel as the tooltip. cmdDatabase shrinks to 36 by 36 at (370, 12) so it sits inside the frame. The QDialog include looks unused here, since the help dialog is frmHelp. That needs a quick check that frmHelp's header brings in QDialog. I also expand the two one-line function bodies to the usual brace layout.

A test should create and then destroy a frmMain holding loaded grids, ideally under a sanitizer, and expect no invalid reads. It should also check that after refreshFromState the label's text and tooltip both equal connectionLabel, and that the label's point size is one less than the default.